The FFT band filters, rfftBandFilter and fftBandFilter, do not check their signal. Text, None or an array of non-numbers reaches the spacing and transform code and probably fails there with an error that does not name x. The designed filters do check it, but they raise NotImplementedError even for None, and they pass object arrays to SciPy unexamined. All four filters should refuse a signal that holds no numbers, name x in the message, and raise the class the computation itself raises for text. None and non-numeric objects should raise TypeError.

Today iirBandFilter and firBandFilter call requireNumericSignal, which is local to this file and declared in the header with NotImplementedError as its default. It refuses None, str and bytes outright. It then converts x with np.asarray and refuses any dtype kind outside "biufcO". If the conversion fails, it returns and leaves the error to SciPy. Object arrays also pass, because "SciPy judges them." The two FFT filters only call positiveRate and then go straight into checkedSpacing, so a text signal or None there meets no refusal of its own.

The problem is that one class is used for every kind of bad signal. None is not text, and raising NotImplementedError for it is misleading. An object array such as a list holding None (which numpy reads as NaN) or a string beside numbers gets through to the computation. The class that fits text also differs between the pairs. SciPy's filtering raises NotImplementedError for it, while numpy's transform raises ValueError. A single hardcoded default cannot serve both pairs.

The shared helpers now have requireNumbers(v, name, type), which is meant for values handed on to numpy or SciPy unconverted. It raises TypeError for None. It raises the caller's type for text (via isText) and for non-object arrays whose dtype kind is not among "biufc". For object arrays it walks each item and raises TypeError on the first one that is neither a real number, a Python complex, nor something carrying a complex dtype. Conversions numpy cannot make, such as ragged lists, are still left to the computation. I use that helper everywhere instead of widening the local function. The designed filters pass PyExc_NotImplementedError and the FFT filters pass PyExc_ValueError, so each refusal keeps the class a user would get from the plain computation. The message keeps its form, "x must be an array of numbers, got …". Once the local function and its header declaration go, nothing else should refer to it. A quick search will confirm that. The file's opening comment should state the new rule.

The order matters. positiveRate still runs first, so a bad rate is still refused before the signal. In firBandFilter the signal check must come before py::print(1), so nothing is printed for a refused signal. That matches the file's promise that refusals happen before anything is computed or printed. In the FFT filters the check goes before checkedSpacing, so the text case never reaches the spacing logic.

Tests should cover the following:
- fftBandFilter and rfftBandFilter given a string raise ValueError naming x.
- iirBandFilter and firBandFilter given a string raise NotImplementedError.
- All four filters given None raise TypeError.
- An object list mixing numbers with None or a string raises TypeError.
- An object array of Python complex numbers is accepted.
- A ragged list still gets whatever error the computation gives.
- firBandFilter prints nothing when it refuses a signal.
- A bad Fs is still reported ahead of a bad x.